The main-window test file carries all of its setup inside its own anonymous-namespace fixture. That covers the temporary program folder with the English and Traditional Chinese language files, band plan 0, default radio data with no channels, in-memory user settings, and helpers to add channels, open the window, read grid cells and switch list types. Other main-window tests cannot reuse any of this without copying it. I want that common setup shared, so new test files can open a main window the same way. The existing tests should behave exactly as they do now.

Today the test file defines a free Channel helper and a MainWindowTest class inside an anonymous namespace. SetUp resets shared state, points the program folder at a TempDir, and copies english.ini and Tchinese.ini from KQ_SOURCE_DIR into its language folder. It then installs MemoryUserSettings, selects band 0, initialises hyper range and radio data, sets ModelName to "KQ-314" and DataFileName to "new.dat", and zeroes CHCount. TearDown undoes all of this, including resetting the clock. The helpers AddNormal, Open, Grid, Cell and SwitchTo are all generic. Only UseColumnMap and Key are particular to this file. Because everything lives in an anonymous namespace in a .cpp, no other test can reach it.

My plan is to move the generic parts into a header as a base fixture derived from testing::Test. Channel becomes an inline free function there, so several translation units can include it without clashing. MainWindowTest then derives from the base and keeps only UseColumnMap and Key. Those two touch dir_ and Grid(), so the members must stay protected rather than private. I prefer a header-only base fixture to a shared .cpp or a test-utility library. It is small, it matches how TempDir.h and ScriptedPrompts.h are already included, and it avoids build-system changes beyond keeping the include path working. The header has to pull in its own dependencies: gtest, filesystem, QApplication, the core and platform headers, ChannelGrid, ColumnMap for Col and GetShowCol, and frmMain.

There are a few things to watch. KQ_SOURCE_DIR must still be defined for every target that includes the header. The include list in this file probably still carries headers the base now supplies; they are harmless, but worth a look. Although MainWindowTest stays in the anonymous namespace while the base is outside it, gtest's TEST_F should still work unchanged. The order of SetUp and TearDown must stay identical, since the tests depend on window_ being reset before settings and folder are restored.

No new test is needed. The existing MainWindowTest cases should pass unchanged, and that passing is what pins down the result: same state, same helpers, same cell text.